The vector mirror holds the whole drawing in memory and replays it at every save, so long-running programs keep growing in memory. I want the mirror to cost disk rather than memory while keeping the saved SVGs, and the tests that check them, unchanged.

Today WorldCanvas records the mirror into a QPicture. On each saveMetafile it ends the painter, replays the picture into a QSvgGenerator, and restarts recording with the old picture drawn back in. I am replacing that with a stream that writes SVG as the program draws. The stream is sized at twice the canvas. clear() restarts it and saveMetafile hands off to it. That removes the QBuffer, QPicture, QSvgGenerator and atomic-file code from the canvas.

The canvas tests check the mirror by rendering the saved file. renderedMirror currently does this inline with QSvgRenderer onto a 400 by 320 white RGB32 image. I would rather not keep a private copy of that in this test file. I am moving it into a shared test-support helper that takes the SVG path, a PNG path in the same temporary directory, and the size. How that helper produces its image still needs a look. A failed saveMetafile still returns an empty image.

The existing tests must still pin three things. Dotted pens keep their pattern at the mirror's scale. The mirror is recorded at twice the size. Recording continues after a save, which now depends on the stream rather than a replay.